The benchmark source doesn't match the formatting the rest of the project is being brought to. It has an overlong return line in CpuMs, a trailing comment with three spaces before it instead of two, and a continuation argument aligned under the opening parenthesis instead of a fixed indent. Reformat it so it reads like the other sources and a formatter run leaves it untouched. Behaviour and output must stay exactly the same.

The benchmark computes processor time in CpuMs by summing user and system seconds times 1e3, plus the microseconds over 1e3. That sits on one very long line. The call that warms the page cache carries a comment with three spaces before it. The third printf of the report continues its arguments aligned under the opening parenthesis. The file-handling source elsewhere is being brought to the same conventions: sorted includes, four-space continuation indent, `struct stat st { };`. So this is purely layout, and I want the file to follow those same rules.

I break the return after the `+`, with a four-space continuation indent. I keep the expression untouched so the arithmetic and its precedence stay identical. The comment gets exactly two spaces. The printf continuation moves to the same fixed indent rather than parenthesis alignment. I rewrap only these three spots, not the long format-string lines, since their text must not change. No test is needed beyond building and confirming the printed report is byte-for-byte identical apart from timings, and that the formatter reports no further changes.